Several test helpers launch child processes with the same hand-written posix_spawn boilerplate: building argv, setting up file actions, spawning, cleaning up. The copies are starting to drift. Process launching in the test support code should be consolidated into one shared, readable helper, and the emulator child wrapper should use it.

Right now EmulatorChild builds a char* argv from its argument strings and opens a pipe. It prepares posix_spawn file actions that dup the write end onto stdout and close the read end in the child, spawns with environ, and sets pid_ to -1 on failure. The emulator test, SaveLoop, StationProcess and ClientProcess each repeat the same sequence with slight variations: some redirect by dup2, some open files with O_WRONLY|O_CREAT|O_TRUNC, and one relies on O_CLOEXEC instead of an explicit close. Each copy is a chance to forget the destroy call or the argv terminator.

I'll move all of it behind a shared spawnProgram helper that takes the argument vector and a chainable SpawnActions builder. The builder gets duplicate and close for pipe redirection and writeTo for file redirection. A builder keeps each call site to one line while still expressing per-caller redirections, which a fixed set of flags would not. Here the call becomes duplicate(output[1], 1).close(output[0]), and the parent still closes output[1] afterwards. The helper has to return -1 on spawn failure, because EmulatorChild, StationProcess and ClientProcess all guard teardown on pid_ being positive. A test should check that the child's stdout reaches the pipe and that a bad binary path yields a non-positive pid.